The CSV record reader scans every line it reads for CR and LF characters, even when the underlying text reader already knows the line cannot contain an embedded line break. On large CSV inputs this is wasted work on every line. Lines that can never hold a break should skip this search, and records should still split exactly as they do now.

In HasLine, each line pulled from m_Reader goes to AppendLine with a flag that says whether it is the unterminated last line. AppendLine then runs std::any_of over the whole line looking for '\n' or '\r' before it enters the loop that splits at breaks using isBreak. Most lines hold no break, so that full scan usually finds nothing. The text reader is in a better position to know, because it saw the line ends while reading. I plan to have it report whether the last line it returned may hold a break through LastLineMayHoldBreak, pass that into AppendLine as a third argument, and check it before any scan. I still keep a contains check for '\n' and '\r' after the flag. That keeps the hint conservative: a "maybe" from the reader costs at most two passes over the line. I use QString::contains instead of std::any_of, which also lets the <algorithm> include go.

The text reader has to gain LastLineMayHoldBreak, and its answer needs a close look. It must never return false for a line that really holds a lone CR or LF, or records would join wrongly. The declaration of AppendLine in the header changes as well. Tests should cover a lone CR, a lone LF and a CR LF inside a line, a line end at the very start or end of a line, and plain lines, and check that records match the current output.